The postcode lookup stumbles on addresses written the way people actually write them. It should return the right code when the prefecture or 郡 is left out, when the city's name contains a town's name (塩釜 in 塩釜市), or when a town is written without its 町 or with 町 for 丁. It should also handle numbers in either script, half-width kana, old kanji forms, compatibility ideographs and variation selectors. Where the text truly fits more than one place, such as a town name shared by two prefectures, it should list the candidates instead of guessing. These are ordinary inputs, and today they give wrong or missing codes.

Folding in PostalText today is a single sorted table, kKanjiFolds. It turns the kanji digits 〇 through 九 into ASCII digits and maps a fixed list of old forms to new ones (國→国, 條→条, 﨑→崎 and so on). 十 is left alone because its value depends on its neighbours, and 百 is not handled at all. That table breaks in both directions. Every 三 becomes 3, so 三田市三田 loses its town name. Variants outside the list, such as 梼/檮, 麴, or a compatibility ideograph like U+FA10, never meet the data's spelling. Half-width kana such as ｹ in 袖ｹ浦 and variation selectors after a kanji are not dealt with either.

I plan to split the two jobs. Digits become kanjiDigit, and 十 and 百 are read together with their neighbours, so a kanji number only turns into digits when it really reads as a number. Old forms move into a separate KanjiVariants table, and NFKC normalization takes care of width and compatibility characters. I prefer this to adding more rows to one table, because a table cannot tell 三田 the place from 三 the number. The comment in AddressNumbers also needs updating: it should refer to PostalText::appendFolded and say that a 十 which reads as no number is kept. The matcher probably needs changes as well, so that the city is read first and a town found inside the city's name is not taken instead. I still need to check how that part is written.

The edge cases are the ones that look like something else. 塩釜市 must not match 美里町's 塩釜, and 梼原町 must not match 檮原. 北海道 has no 県 to drop, and 福岡北九州市 has lost its 県. 真駒内曙 must not stop at the shorter town 真駒内. 7番町 stands for 七番丁, and 十日町市 contains a 十 that is not a number.

The tests should fix each of these to a single decided code. They should also pin two genuine ambiguities, each with exactly two candidates: 明和町 in 群馬 and 三重, and 三重県朝日町, which may be the 郡's town or 松阪市's 朝日町. Finally, 葛 followed by a variation selector should still resolve to 葛城市.